In UTF-8 mode, a regex search-and-replace misbehaves on lines that hold bytes that are not valid UTF-8. After an empty match, the search skips ahead by what it takes for one character. A stray lead byte can make it jump over real text, so matches that follow get lost. Invalid bytes should count as one character each, the way RE2 reads them, so that no match is skipped.

RegexPattern::CharacterLength, when utf8_ is set, picks a length from the lead byte alone: 4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. It clamps that only to the bytes left in the line. So 0xFF claims four bytes, and a lone 0xF0 before "ab" swallows the following ASCII. Scanning past an empty match of "b*" then skips a 'b' that RE2 would have matched. I'll accept only the lead ranges that start a well-formed sequence: F0–F4, E0–EF, C2–DF. I'll check that enough bytes remain and that each following byte is a 10xxxxxx continuation. Otherwise I'll return 1, so one bad byte is one character. A bare clamp can't do this, because the problem is bytes that are present but wrong, not only a sequence cut short at the end of the line. CharacterStartBefore probably needs a look so that stepping backwards agrees with this.

For tests, I'll add a line case in code page 65001: "b*" replaced by "<$0>" on F0, "ab", FF, "b". Both b's should get bracketed. I'll also feed 0xFF into the plain-text mode texts, but not into the find strings, so the plain rule still holds around invalid bytes.